In the flowchart editor, the diamond of an "if" block is only as wide as its condition text plus the margins. Its slanted edges therefore cut through the text, and with a thick outline the pen covers the letters. The diamond should grow wide enough that the whole text, with some room around it, sits inside the shape. The rest of the block should widen to match, so branches and connectors stay aligned.

Today the if block's half width is taken as m + t.W / 2 in Measure, Paint and FindInsertionPoint. At that width the diamond's left and right corners lie only a margin beyond the text box, so the text corners stick out past the slanted edges. A text box of half sizes a and b fits a diamond of half sizes hw and hh when a/hw + b/hh ≤ 1. With hh fixed at t.H + m, I can solve for the least hw: a·hh/(hh − b). I pad a and b with a clearance of half the scaled pen width, capped at half the margin so a thick pen can't push the width toward infinity. I take the ceiling with a tiny epsilon so an exact fit doesn't gain a pixel. The result is never below the old width. If b ≥ hh there is no solution, and I fall back to the old width.

Rather than recompute this in three places, I'll store hw as a sixth Metrics entry. Paint and FindInsertionPoint then read mt[5] and now require six metrics. The extra width goes on both sides of Location.Width and shifts the centre offset mt[4]. Geometry tests should check that the stored half width fits the text and that one pixel less does not, whenever it exceeds the old minimum.